The scene-records fuzzing harness has no starting inputs that contain a menu object, so it rarely reaches the menu load paths. Those paths cover border and scroll pictures, check marks, row text, scrap flags, event scripts and mid-fade play states. I want the menu record tests to be able to write a couple of realistic saved scenes with menus, one opening and one closing, into a directory I choose, in the form the harness expects. The test should also check that those scenes load back cleanly, so the seeds stay valid as the format changes.

The menu record tests already build menus in a SavedMenu scene, save them with test::SaveScene and load them back. DamagedRecordsFailCleanly corrupts saved bytes and counts failures. None of this leaves anything on disk. The fuzzer therefore has to find a valid menu record by mutation alone, which is unlikely given how many properties a menu carries. A seed corpus built by the same code that tests the format is the cheapest way to give it real coverage. Because the seeds are made through the scene API rather than checked in as bytes, they also stay valid as the format moves.

The harness reads a leading byte that selects the data version. According to the harness's conventions, 34 maps to version 134, so each seed is the saved scene with that byte in front. The menu's pictures have to carry file names the harness actually supplies. I put a.vel, k.vel and p.vel into the scene's files with MakeVel and StripVel and reference them from seven of the nine border cells, PR_SCROLLSOURCE and PR_CHECKSOURCE. One border cell is left empty and one names "missing.vel", so the empty and not-found branches are reached as well. The names need to match what the harness provides, and that still needs a check on its side. Beyond the pictures, I set multi-line PR_TEXT with CRLF separators, a row count smaller than the line count so scrolling state exists, font height, line spacing, margin, hover color, both scrap flags, a delay, the select and closed scripts, and two checked rows.

Play state matters because saved timing fields differ mid-animation. I start kPlayFadeIn, set a frame delta of 16 and run Update four times. For the closing seed I switch to kPlayFadeOut before one more Update. The opening seed gets the same final Update without the switch. That gives two distinct files, menu_opening.bin and menu_closing.bin.

Writing only happens when KOVA_WRITE_MENU_SEEDS names a directory, so ordinary test runs stay side-effect free. I considered a separate tool or a dedicated binary, but putting this in the test file reuses the helpers and keeps the seeds tied to the tested format. The test always does the real check: load each seed with its first byte stripped into a fresh SavedMenu, expect no throw, and expect FindObjectByName("m") to return an object. If the directory is not set, it skips the write and moves on. Otherwise it writes with std::ofstream in binary mode, joining the path via std::filesystem. That needs the cstdlib, filesystem and fstream includes.

Edge cases: the directory must already exist. I don't create it and don't assert on the write, since a seed-writing convenience failing quietly is acceptable. The cast from CreateByType(LT_MENU) to TKovaMenu is assumed to succeed, as it is in the other menu tests. What the test pins down is that both generated scenes round-trip through LoadScene and still contain the named menu. If a format change breaks them, the seeds are caught before they reach the fuzzer.